When the app starts, the keys that act on the selected planner row do nothing until the user first clicks into the planner. The planner should have keyboard focus as soon as the app has booted, so those keys work right away.

Today main builds the window, the widget host UI and Persistence, installs the close guard, shows the window and calls persistence.bootApplication(startFile). Nothing then places keyboard focus on the planner, so row keys stay dead until a click. The fix belongs in Chrome::setupChrome: after it renders the toolbar and project header, it should call setFocus(Qt::OtherFocusReason) on the planner. That needs a Chrome living in main for the whole of exec, built from state, window, persistence, ui and log.

I want setupChrome to run when booting has finished, not straight after bootApplication returns. Boot probably loads the start file and may finish later, and calling setFocus before the project is in place or the window is visible likely would not hold. So bootApplication needs to accept a completion callback, and main passes one that calls chrome.setupChrome(). Whether bootApplication has other callers that must pass this callback still needs a look. A test should boot the app and check that the planner has focus and that a selected-row key acts without any click first.